Unpacking a downloaded release can go wrong in ways the updater does not catch or explain. A sparse entry that stores little but expands to a huge file is barely counted against the unpacked-size limit. Very long or very deeply nested entry paths, and very long link targets, are accepted without any bound. When a file is only partly written, for example because the disk is full, the result is treated as success. When unpacking does fail, the message often lacks the system's reason. The updater should reject these archives and report failures clearly.

Today `unpack_bundle` tracks `unpacked` by adding the size of each data block it reads. The declared entry size is only compared with what is left under `max_unpacked_bytes`, and only when the header sets it. For a sparse entry, the blocks come with offsets that skip over holes. The bytes read stay small while the file on disk grows to the last offset plus size. So the running total undercounts exactly the entries that can fill a disk. I'll count each entry by the larger of its declared size and the furthest extent actually written, which is offset plus block size. I'll check that against the room left, and add it to `unpacked` once the entry is finished. The declared size becomes a floor instead of an optional pre-check. A missing size counts as zero, and so does a negative size, through the existing `max` with 0. A small `fits` helper keeps the `min(unpacked, max)` guard, so the subtraction never wraps.

Every write call currently fails only below `ARCHIVE_WARN`. A warning passes as success. libarchive reports a short write, such as a full disk, as a warning, so a truncated file can end up in the bundle. I'll require `ARCHIVE_OK` from `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close`. This may also reject warnings that were harmless, for example around ownership or times. I need to check what the disk writer's flags can produce here. On balance I prefer failing to installing a partial bundle.

The failure text comes from `archive_error_string` alone, so it reads like "Write failed" without the cause. I'll append the text for `archive_errno` when that number is positive and its `strerror` text is not already in the message, to avoid repeating it. For the wording I want a system helper, probably `system::os_error_text`. I need to confirm it exists with that signature, and that including the system header does not clash with anything.

`checked_relative` rejects empty names, absolute paths and "..", but places no bound on size. I'll pass it the `Limits` and reject names longer than a byte limit before parsing. I'll also count real components, so "." and empty parts do not add to the depth. Hard-link targets go through the same function, so both call sites pass `limits`. Symlink targets are stored raw in `links` and walked by `check_link`, so I'll bound their length as well. Error messages echo only the first 64 bytes of an oversized name, so a huge name is not copied into the log.

`Limits` probably needs new fields for path length and depth, with defaults. Those live elsewhere, along with any configuration or test helpers that build a `Limits` by hand. I need to find and update them. I don't plan to change the entry-count limit or the link checks after the loop.

Tests should cover a name one byte over the length limit and one exactly at it. They should cover depth over the limit, and confirm that "./" and doubled slashes do not count toward depth. They should cover an over-long symlink target and a hard link to an over-long name. For size, a sparse entry whose last offset pushes past `max_unpacked_bytes` must fail even though it stores little data. So must several entries that only exceed the limit together. A write warning, for example on a tiny, full filesystem, should turn into a failure whose message includes the operating system's reason, with no duplicated text.